Printing an order's plans as separate board files is slow on large orders. Each board's DXF export re-reads the whole optimisation result from scratch, so the cost grows with boards times result size. The per-board DXF and JPEG files and their contents should stay exactly as they are.

Today PrintPlansAsSeparateFiles calls ExportBoardPlanFiles once per board. That goes through ExportDxfSawPlans into ExportDxfPlans, and ExportDxfPlans runs resultline::parseResult on the whole result every time, even though it only writes one plan. I want the parse done once in PrintPlansAsSeparateFiles and handed down. So ExportDxfPlans gets an overload that takes the ParsedResult, and the existing signature forwards to it after parsing, which keeps every other caller unchanged. ExportBoardPlanFiles takes the parsed result and calls that overload directly with CurrentDxfPlanOptions() and mode 1. That presumably matches what ExportDxfSawPlans passed, which still needs a check.

The caller has to guarantee that parsed really is parseResult of Order().OptimisationResult, which is why the header comment says so. The test needs its ExportBoardPlanFiles call updated to pass the parsed result. It should still check that the DXF and JPG land in the batch folders and that the DXF text reads "3x SPAN19  2.800 x 2.070 x 19".